The inside of a cabinet (back wall and shelf boards) is drawn in the wrong hue. An orange cabinet looks red inside and a blue one nearly black. The inside should look like a darker shade of the border's own colour, so the shelf looks like one coloured piece.

Today backWallColour and boardColour pass the border to lowered, with 90 for the back wall and 40 for the boards. Judging by how it behaves, lowered probably takes the same amount off every channel. That pushes small channels to zero first, which changes the ratios between red, green and blue and so the hue. Orange (240, 106, 12) loses its green relative to red and turns red; a blue loses its small channels and goes towards black. The fix is to scale each channel by a percentage instead. I'll use 40% for the back wall and 70% for the boards, so the wall stays darker than the boards. I won't change lowered, since other colours may rely on it.

Each channel gets a floor of 5, so black still gives a faint (5, 5, 5) rather than pure black. A side effect is that a channel at 0 becomes 5, which shifts very dark colours slightly. Integer division truncates, so the tests should pin exact values: orange gives (96, 42, 5) for the wall, where the blue channel hits the floor, and (168, 74, 8) for the boards. Black gives (5, 5, 5).